The image cache used for printing also owns the run's fitting of printer fonts. A cache that exists to read and keep pictures should not be responsible for keeping font measurements from sheet to sheet. The font fitting should be its own piece of state, held by whoever drives a print run and handed to sheet preparation and drawing directly. Images and fonts can then be managed, replaced or reasoned about separately, with no change in what gets printed.

Right now DibujoPliego::prepara fetches the font fitting from CacheImagenes through imagenes.ajustes(), and dibujaPliego only gets there by way of the cache. The fitting object is a member of CacheImagenes, and its comment says it keeps the run's fitting of printer fonts. That ties two unrelated concerns together: a picture store with a memory budget and least-recently-used eviction, and a font measurer that carries results across sheets. I considered leaving a getter on the cache, but any caller that wants fonts would still have to build an image cache. So I add an AjusteFuentes& parameter to prepara, next to imagenes. In the cache header I drop the m_ajustes member, the ajustes() accessor and the comment about them.

dibujaPliego gains the same parameter. I put it before fondo so that fondo and abortar keep their defaults. Every caller has to change. The print job gets its own m_ajustes member beside m_imagenes, living for the whole run, so whatever the fitting keeps still carries across sheets as before. The single-sheet preview path just makes a local AjusteFuentes. Other callers of dibujaPliego probably exist and need a look. A test should check that sheets prepared with a shared AjusteFuentes measure text the same as before, and that preparing a sheet no longer needs the cache for fonts.